The forum comments window lets the user write an episode comment and press Send. Send tries to post it as a new topic on the anime's forum board, but the list service offers programs no way to post. Sending can't work, and the user is left with a form that fails. The window should say plainly that posting from the program is impossible. It should keep sending and its options off, and give a link that opens the anime's forum page in the browser so the comment can be copied and posted there. The window should stay open after the link is used.

Today the window is a full posting form. The user writes in RichEdit1 and picks the episode in ComboBox1, with options like IncludeVote, ComboBox2, WatchTopic and GoToForum. SendButton runs SendButtonClick, which posts the form as a new topic. The service no longer takes posts from programs, so every part of that flow leads nowhere. I don't want to delete the posting code. The header can note that the form post stays for a web site that accepts it, and the existing tests of the posted body and the watch/vote steps keep covering it.

So I'll put a rich-text label, NoPostLabel, at the top of the layout. Its text comes from a free function, so the header and the test can reach the wording. The label's link is activated by mouse or keyboard and calls OpenForumPage, which opens ForumBoardPage(AnID). That builds the board address from webBase() plus "/forum/?animeid=" with the id and "&referer=sorvane". Keeping the URL builder separate lets it be checked without a browser. At the end of the constructor I'll disable SendButton and the option widgets, since none of them has anything to act on. The edit stays usable so the text can still be copied.

The test should check that the label is visible and contains "no way for programs to post". It should check that Send is disabled and that clicking it with text present produces no posts. Emitting linkActivated should open exactly one URL, the base URL plus "/forum/?animeid=77&referer=sorvane", and the window should still exist afterwards.